The arrow pictures on the state screen are drawn as translucent images blended over whatever lies beneath them. That costs a blend on every repaint and means the surface behind them has to be painted first. They always sit on the page background, so they should be drawn as opaque pictures laid on that colour. They should still look exactly the same.

StateScreen builds its start and end arrows from ImageManager::getAssetFillImage, using a "current" or "desired" asset. These views paint a translucent pixmap, so Qt has to blend it and paint the parent beneath it. ImageView can now take an opaque backdrop colour. The picture is composited onto that colour once, at decode time, and the view paints its whole box opaquely. Both arrows stand on the page background, kBackground, which PageFrame now fills with. So I give each arrow that backdrop via QColor::fromRgba(kBackground). The step image and the main diagram get the same treatment.

I use kBackground rather than a literal white so the backdrop and the page fill cannot drift apart. If kBackground were translucent, setBackdrop would ignore it and the arrows would simply blend as before. A test should confirm that a view with a backdrop grabs to the same pixels as the translucent picture drawn over that colour.